When the rest of an over-long line is read as a data line and that rest is what stops the mapping, the tool does not print the usual long-line warning. Instead the stop warning says only "rest of line repeats line 1". That message hides the real cause, for example a comment's rest that has no values. Users should get the same long-line warning as everywhere else, before the stop. The stop warning should then give the actual reason, such as "no values: repeats line 1". Today one case is handled differently from all the others, which makes the output harder to read.

At present `table_reader::next_pair` records `long_line_` only when `!stopped_`. Because `accept_line` may call `set_stop` just before that check, a rest that stops the output is never recorded as the long line. `set_stop` copies `continues_line_` into `stop_.rest_of_long_line`, and `repeat_of` returns "rest of line repeats …" whenever that flag is set, ahead of the switch on `stop.repeated`. The result is that a 100-character comment whose rest stops the mapping produces one stop warning saying "rest of line". It gets no long-line warning and no real reason.

I will drop the `!stopped_` condition and the flag. I could keep the flag and also print the long-line warning, but then the same fact would be carried two ways. The special wording would also keep hiding the kind of repeat. Lines after the stop are still not told of, because the loop condition `!stopped_ && next_table_line` reads nothing further. So `long_line()` now means the first such rest up to and including the one that stopped the output, and I will reword its comment to say that. With the flag removed from `stop_report`, `set_stop`, `repeat_of`, the reference model in the fuzz-style test and `same_report` all need the field taken out. The reference model's long-line condition also loses `!stopped`. The reader test cases switch from a bool to the expected long-line number.

The tests should pin down three things. A long line after the stop stays untold. An empty rest is still no line. For the rest that stops, the output should be exactly two warnings in order: "300.cp:2: warning: over 79 characters; the rest is read as a line", then "300.cp:2: warning: no values: repeats line 1; 1 line ignored". I will move that case out of the stop-only table into a loop alongside the existing "before a stop" case.